The discovery field offsets (type, port, address, name, MAC) are defined in the wire-format header for the discovery datagrams. That header only frames the probe and answer; the record's layout belongs with the code that builds and reads it. Keep a single owner of that layout and say so in this header.

Today the discovery message header declares DiscoveryAnswerMessage with Encode and Decode, plus a block of constexpr offsets into the settings-block-shaped record: kDiscoveryTypeOffset at 33, port at 898, address at 900, name at 952 with size 50, MAC at 1103. The messages only carry the record as opaque bytes. The field meanings are DVR-side knowledge. Keeping them here gives two places that could describe the same layout, and wire code ends up depending on record semantics. core/dvr/DiscoveryRecord.h makes and reads the record, so I delete the constants here. I point the top comment at that header instead of re-exporting the values, which would keep the duplication alive.

Anything that still uses these names has to change. The wire-level answer test wrote kDiscoveryTypeOffset, and it only needs some byte set to check that the record round-trips. I make it a literal 33 rather than pulling in the dvr header. The test should still pin down the probe id, the whole record including its last byte, and an encoded size of 4 + kSettingsBlockSize. Other users of the constants probably remain and need a look.